When the audio service starts, it sets up MIDI playback and names a soundfont right away, even if no MIDI song is ever played. After that, the MIDI synthesizer goes looking for its soundfont every time the audio device wakes. MIDI support should cost nothing until a MIDI song is actually opened, and its memory should be handed back once that song is unloaded. WAV playback, and the error text shown when MIDI is unavailable, should stay as they are.

Today SdlMediaService::StartAudio calls Mix_Init(MIX_INIT_MID) and then calls Mix_SetSoundFonts with the first path in kSoundFonts that exists. That loads the MIDI decoder when the service starts, and the synthesizer then looks for its soundfont at every wake of the device. SDL_mixer already loads a format's decoder when the first song of that format is opened. So I can drop the Mix_Init call and the soundfont lookup from StartAudio, together with the filesystem include and the kSoundFonts table.

The soundfont lookup moves to the music player. In SdlMusicPlayer::Load, the soundfont is named only when the song is MIDI. That is decided from the suffix type, and when the type is MUS_NONE, by sniffing for an "MThd" header or a RIFF/RMID header and then seeking the stream back. Unload frees the song, and after a MIDI song it calls malloc_trim, because the soundfont is freed in pieces the heap would otherwise keep. If no soundfont exists or MIDI is unsupported, opening a MIDI file still fails with SDL's error text. Tests should check that a WAV plays without the soundfont being named, that a suffix-less MIDI file is recognised, and that the stream position is unchanged after sniffing.